The okccam tool cannot stream from RENM cameras yet. It reports "not yet" for them and refuses to capture. RENM should capture through the tool like other supported families: 16-bit frames with binning and a region of interest, written to FITS.

Today the test named HelpVersionSettingsAndModelsWithoutStreaming uses RENM as its example of a model the tool knows but cannot stream. It checks that "info --sim RENM" reports a 1280 x 1024 sensor and says "not yet". It also checks that a capture against RENM fails with a single-line "cannot capture yet" message. Once RENM streams, those checks stop holding. The test still needs some unsupported model to cover that path, so I am moving it to DORC. DORC should probably still be unsupported, and I expect it to report a 728 x 512 sensor. That needs a look against the model table before I rely on it.

Dropping the not-yet checks would lose coverage of the one-line failure, so I am not doing that. A new tool test should cover the RENM side instead. It should check that info no longer says "not yet" and lists raw8 raw16. It should also run a two-frame binned raw16 capture with a 160,120 ROI, then check the second frame's FITS file for SHORT_IMG, a 2-axis 160 x 120 image, and INSTRUME "YRA OKCRENM".